Lending a book with a due date fails on library databases that lack the due-date column, for example when the account could not add it. On those databases, lending should keep working as it did before and simply skip recording the due date, rather than erroring out.

In TGivenF::Button1Click the loan insert runs through query->execSQL(). Then, whenever withDue is true, it builds the statement from LoanRecords::setDueStatement with the id, the GivenToEd text and the two picker dates, and runs it. On a database where the due-date column was never created, probably because the connected account lacked the rights to alter the schema, that second statement fails after the loan row is already written. The user then sees an error even though the book was lent.

I'll gate the due-date step on a schema check against api->IBDatabase1(), held in a small LoanSchema helper so other forms can reuse it. I prefer this to catching the SQL error, because a failed statement may leave the transaction in a bad state. When the column is missing, the due date is dropped quietly. Tests should cover both cases: with the column the due date is stored; without it the loan still succeeds and no update runs.